The application keeps the signed-in account, login password and open record store as process-wide globals. These must be set up and torn down around the event loop in main and reset in every test. Each record-book window should own its session instead, so startup and tests need no global lifecycle.

Right now main takes appState(), calls initGlobals() before installing the production services, and calls releaseGlobals() after draining deferred deletes. Tests mirror this by closing the shared RecordStore and cycling the globals in TestEnvironment. The reason is that the session lives in AppState. WindowFlow's signedIn handler calls startSession, and RecordBookWindow reads currentAccount and loginPassword from there. I want the session passed down instead. openWindow and create take a Session pointer, and RecordBookWindow is built from the moved session and keeps its own store. That leaves nothing in AppState to initialise, so main reduces to installing services on appState().services. One alternative is to keep the globals and only tidy their teardown, but then the hidden lifecycle coupling stays.

Edge cases: a RecordBook opened without a session gets a default Session. Unlocking after records are dropped has to reopen the store from the typed password, because the kept password is gone. Tests should check that a sign-in hands the session to the book, that lock and unlock restore the rows, and that a failed store open leaves the book locked with the read-failure notice.